When a file is not valid JSON, the messages we print just pass on the parser's text, such as "syntax error while parsing value - invalid literal; last read: ...". Users need a plain sentence instead. It should say what is wrong with the file: it is empty, it is cut off, it is not JSON, or it is nested too deeply. It should also say where.

Today `words_for` passes on the parser library's own message. For empty input that is "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1, column 1". A bad literal adds a "last read:" fragment. Too-deep nesting already reads "JSON nested deeper than 256 levels at byte 257". These texts reach users through the scan file, baseline and pricing snapshot errors, and they mean little to anyone who doesn't know the parser. I want a small set of fixed phrasings keyed to what went wrong. Truncated input becomes "JSON that ends before it is complete (line 1, column 1)". A bad token becomes "not JSON at line 2, column 16". Depth keeps its sentence but loses the byte offset. The parser's wording never leaks through.

The callers that name a file probably need a look too. They seem to build their own phrasing on top, like "ends before its JSON does (line N)", "is empty", and byte-order-mark and folder cases. The command-error expectations should change to the new sentences. They should also assert that "syntax error" never appears in stderr. The test here should pin the three cases exactly.